When a file manager opens a replay file, the game is launched with only that file's path as its argument, and it does not play the replay. Opening a ".twreplay" file this way should play it just as --replay does. The window should follow the configuration file, as if no argument had been given.

Today SDL_main plays a replay only when --replay is among the arguments. Settings::replayFileRequested finds the path after the option, ReplayVerifier::check refuses an unplayable file before anything opens, and Application is built from the full argument list. A bare path is not an option, so a double-click in a file manager gives no playback. I want a Settings predicate that is true only when there is exactly one argument, it does not start with '-', and it ends in ".twreplay" with something before the extension. Requiring a single argument keeps it from clashing with ordinary options.

When it matches, I check args.front() through the same ReplayVerifier::check path, so a bad file still exits with 1. I then give Application an empty argument vector, because the path is not a setting and the configuration file should decide the window. The watch call with EndTheGame stays as it is. Tests should cover the predicate: a lone "x.twreplay" is accepted, while ".twreplay" alone, "-x.twreplay", another extension, and two arguments are all rejected.